The main-window test file does not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of its own. Several lines run well past the column limit. One Qt include sits out of alphabetical order. A few initializer lists pack two entries per line in ragged columns. The neighbouring test and source files have the same drift. I want this file put into the project's common style with no change in what any test does, so that diffs stay small and the automatic formatter stops reporting it.

Right now this test file uses the Allman layout. Every free function, every fixture hook (SetUpTestSuite, TearDownTestSuite, SetUp), every member such as fotografa, the FileCorti constructor and destructor, and every TEST and TEST_F puts its opening brace on the following line. Other lines are long. The expected Excel message in the save test, the expected "NON E' UN FILE DI DATI!" message, the date string in TestoDellOrologio, the CPU-time lambda and the URL comparison in SitoDelProduttore all exceed the width the other code keeps to. Qt's includes are sorted except QCoreApplication, which comes last. The companion files show the same problems: the TForm2 header with its member comments aligned to an old column, the examples test, and the source file that holds file_esempi and testo_orologio. That tells me the whole set is probably being run through one formatter configuration, and this file is only one part of that pass.

The cause is simple. This code does not match the layout the formatter produces. I could fix only the lines that are over the limit and leave the braces alone. That would leave a file the formatter still rewrites on its next run, and a partial touch-up brings no benefit. So I reformat the whole file the way the tool would: braces attached to the signature, long expressions broken at operators or after an opening parenthesis with continuation indentation, and includes sorted so QCoreApplication moves to the top of the Qt group.

One spot needs a judgement call: the button table in DidascalieInteriESenzaSovrapposizioni. It currently places two braced entries per line with padded columns. The last pair, BitBtn11 and BitBtn12, overflows the alignment. Since the list ends with a trailing comma, the natural form is one entry per line, and that is also easier to read when a caption changes. The Python snippet passed to supporto::esegui_python is another case. It wraps better with its first string literal on the call line and the rest aligned under it. I have to keep the literals split exactly where they are, because the embedded newlines and indentation are Python source and must not move.

The edge cases are all about keeping meaning. The trailing comment "refused by the fit" moves onto the continuation line with its streamed operand, and it must stay attached to that EXPECT_EQ, not drift to the else. String concatenations that now span lines must keep their operands in the same order. The EXPECT_FALSE overlap message gets its stream breaks moved, and the text it builds must read the same. No identifier, literal, or condition may change. The [[noreturn]] attribute on esegui_il_programma stays where it is, and so does the Q_OBJECT class between the anonymous-namespace sections.

Beyond this file, the same pass applies to the header declaring TForm2, where the comment column shifts left by one. It also applies to the examples test, whose fixture hooks and case tables get the same treatment, and to the implementation file with file_esempi, griglia, finestra, formato_ora and calcola_tipo_corrente. The build rules and anything else that calls the formatter probably need a look too, so that the configuration is committed and applied the same way everywhere.

For testing, there is no new behaviour to pin down. The check is that every test in this file and the examples file still compiles and passes unchanged, including the death test in CorpoDelProgramma and the timing-sensitive clock test. The formatter run in check mode over these files should report nothing.